The response graph only draws the EQ curves and their total. There is no way to lay a measured response over it together with the prediction and a target. Users tuning an EQ need to see how a real measurement compares with what the curves predict and with the goal, on the same plot and axes. Hiding it should be just as easy.

Today ResponseGraph paints a cached background, the curves, the total, an optional banner, markers and a hover label. It holds only the model, the pixmap cache, the banner image and the wheel remainder. Nothing it holds describes outside data. I want to add a setter that takes a GraphOverlay value (measurement, prediction, target) and a getter for it. An overlay with no points clears the display, so no separate clear call is needed. The setter repaints but never emits graphNotified, because the overlay is display-only and must not look like a user edit to listeners.

To avoid mapping every data point on each paint, I cache pixel rows per plot column for the measured and target curves in measuredRows_ and targetRows_. Columns outside the data hold NaN, so painting skips them rather than extrapolating. The cache is keyed on overlayWidth_/overlayHeight_, which start at -1 so the first paint always prepares the rows. The overlay code goes in its own source file to keep this one manageable. In paintEvent the overlay goes right after the total. Its axis is drawn last, with clipping turned off so it can sit outside the plot area. Tests should check that an empty overlay removes the display, that setOverlay emits no graphNotified, and that a resize rebuilds the rows.